Contact lists in a hand-written profile can contain XML comments or processing instructions. Sorting such a list piles them at the top, as if they had an empty name. Re-sorting a single renamed entry goes wrong too: positions count those extra nodes, while the item API counts elements only, so the wrong entry can move. Both operations should behave as if only the real entries were there.

Today `SortChildNodes` unlinks every child and frees only blank text nodes. Comments and processing instructions are kept as entries under whatever `KeyOf` gives them, probably an empty key, so they sort to the front. `ResortChild` fills its vector from every node in `container->children`. That means the `index` it receives, which is an element position from the item API, can land on a comment, and the bounds check compares against the wrong count. I can't simply make the sort skip such nodes while still re-inserting them, because their position would mean nothing after reordering. Nothing the program reads lives in them, so I drop them during a full sort, the same way blank text is dropped. I'll put that test in a small predicate beside `IsBlankText`.

For `ResortChild` I use the existing `ElementChildren` helper. Positions and the returned index are then element positions, and comments are left where they are. A test should pin both behaviours on a `Privates` list that starts with a comment. Resorting position 1 (Zoe) should return 2 and keep the comment in front. A following ascending sort should leave only Ann, Bob and Zoe.